The company check now looks at more of the company: stock movements' back links to their product, single-record references (stock and asset categories, dispute reasons, a project transaction's stock movement or order item), the transactions that bank statement lines name, the chart-of-accounts files, and more indexes (payment methods, the project unique index). None of this has a planted-fault test. Each new finding needs a fault case that proves the check reports it, in the right file and record, and nothing else. A finding may be in a chart file that has no number in the company file table.

The fault table drives one parameterised test. Each case damages a copy of the sound company, and the test compares the findings with a multiset of (kind, file name, number, is-entry) tuples. Each Expected names its file by FileNumber, and the test turns that into a name with Name(e.file). That suits every file in the company file table. A chart of accounts lives in its own file, 1.COA in the fixture, and it has no number, so a finding there cannot be expressed at all yet.

I'll give Expected an optional file name that defaults to nullptr and is used in place of Name(file) when it is set. The default keeps every existing brace initialiser valid. Adding a FileNumber for chart files would be a pretence, because they are named per chart and are outside the table. I don't want to change Located either: it already holds the name as a string.

Each new case plants one fault against what the fixture documents. Patching STKTRANS record 2's stock code to "P2" leaves it on P1's chain. Now that that chain's back link is the parent's text, this should give a chain mismatch on that record. Setting product 1's category to 5, past STKCAT's single record, is a broken reference on STOCK record 1. The same kind of fault comes from wiping ASTCAT record 1 (it shows up on ASTDATA 1) and from pointing split 3's dispute code at reason 2. A project transaction that names order item record 1 must be rejected, because item files keep record 1 for themselves. A statement line naming transaction 999 has no split in the index.

The collateral findings are the delicate part, since the test demands nothing else. Wiping STKTRANS record 2 breaks PCTRANS 1's reference, and it also breaks the chain at movement 1, whose next still points at 2. Wiping split 3 is worse. Statement line 1 loses its transaction. SPLITIDX entry 3 now points at a deleted record. The chains through it break at header 2 and at split 1. I expect exactly those four and no more. If the nominal chain or another relation also reports something, I'll need to look at how the check dedupes before I pin the set.

The chart cases are simple. Removing 1.COA is a missing file, expected with number 0 and the file name. Appending "partial" to a file of two whole lines leaves a partial third record, so the number is 3. For payment methods I append a 60-byte record with id 2 that the index never got: missing from index, PAYMENT_METHOD record 2. Writing 8 over project 1's id (7 in the fixture, at offset 0) should show up as a key mismatch on PRJUNQIX entry 1. I write that with is_entry true, since the fault is seen from the index side.

The fixture has to build all of this: the new files, the chart file, and the constants these cases use (kStockCategory, kSplitDisputeCode, kProjectTranOrderItem, kStatementLineTransaction and the file numbers). Each case should pin the exact kind, file and number, and the test also runs one record per read, so faults at block edges are covered too. Offsets that these cases rely on are kept in the fixture's constants, and they must stay equal to the check's own reference table, or the cases will pass for the wrong reason.